Several test files each define their own local helpers for comparing Vec3 values within a tolerance, and they disagree. The camera tests take the expected value first and the actual value second. The viewer and mesh tests take the actual vector first and then three loose floats, and the mesh version also takes a label. As a result, gtest failure messages read differently from file to file, and every new test file ends up writing another copy. We want one shared way for tests to build a Vec3 and check it against another, with a single argument order, and all existing tests moved onto it.

The camera test file currently keeps several helpers in its anonymous namespace, including these two. MakeVec3 builds a Vec3 through Set. ExpectVec3Near(expected, actual, tolerance) runs EXPECT_NEAR on each component, with the expected value first. The viewer navigation tests define their own ExpectVec3Near(actual, x, y, z, tolerance = kTolerance). The mesh geometry tests define a third form, (actual, x, y, z, what), which streams a label and always uses kTolerance. So the same name carries three signatures and two argument orders. Each copy is file-local, so nothing stops them drifting further apart. Whenever a check fails, the reader has to work out again which side is the computed value.

I am moving these into one header, tests/support/Vec3Expect.h, which every test file can include. MakeVec3 and ExpectVec3Near will live there. The shared ExpectVec3Near takes actual first, then an expected Vec3, then a tolerance, and accepts an optional label for callers that want one, as the mesh tests do. I chose actual-first because two of the three existing callers already use that order. It also matches how those files call EXPECT_NEAR(actual.x, x, ...), so EXPECT_NEAR's output stays as it is there. I also considered keeping the three-float overload, but passing a Vec3 built with MakeVec3 lets one signature cover every case. In the camera file the comparisons are often between two existing vectors, such as before.xAxis against camera.xAxis, and that form fits them naturally.

Adopting the header in the camera tests means deleting the local MakeVec3 and ExpectVec3Near and including the header. Because the local helper was expected-first, every call has to swap its first two arguments. That covers the LookAt frame checks, the uniform-scale and rotation Transform tests, the frustum-corner tests and the read-back loop. The tolerances stay the same, including the 1e-4f and 1e-5f in the rotation test. ExpectVec3Eq stays local because it is an exact comparison and nothing else needs it yet. Two calls need care. In the LookAt test one compares toEye with zAxis, and the other compares the cross product of xAxis and yAxis with zAxis. In both, the computed quantity should become the first argument. EXPECT_NEAR is symmetric in its tolerance, so swapping the arguments cannot change whether a check passes. It only changes which name appears where in the failure message.

In the viewer tests the default kTolerance disappears, so those calls have to pass kTolerance explicitly. ExpectSameAxes becomes three plain Vec3 comparisons. In the mesh tests the label moves to the last argument, after an explicit kTolerance.

One edge case is the header's MakeVec3. It has to work wherever Vec3 brace initialisation or Set is available, and it must not clash with any other MakeVec3 elsewhere in the tests. I'll grep for remaining local definitions, because one left behind in an anonymous namespace would make calls ambiguous. The header's functions should also be inline, or placed in a namespace with internal linkage, so that several test translation units can include it without ODR trouble.

No new behaviour needs pinning down. The test is that every converted suite still compiles and passes with the same tolerances. I'll also force one comparison to fail locally to confirm the message shows the computed value on the actual side, and that the mesh labels still appear.